When two stations start at the same moment on one new records database file, for example their shared spool, one of them can fail at startup. It reports that the file "is not a records database" with a "database is locked" reason, even though the file is fine and the other station simply got there first. The records connection should wait out this contention the way it already waits for other locking, up to the same ten-second limit. It should still fail quickly on files that really are not databases. Stations that share a file must start reliably together.

Today SqliteConnection opens the file with QSQLITE_BUSY_TIMEOUT=10000 and then runs PRAGMA journal_mode=WAL once as the first read. If that exec or the following next() fails, it throws RecordStoreError saying the path is not a records database. The busy timeout is supposed to cover contention, but it does not cover this moment. While another connection is reading a file that is still in rollback mode, SQLite reports the WAL switch as locked straight away and skips its busy handler. So when two stations start together on a brand-new shared file, the loser gets a hard failure with a misleading message.

I can't make SQLite's busy handler apply here, so I'll retry the pragma myself. A small helper runs the pragma in a loop. It returns true once exec and next succeed. It returns false, leaving lastError in place for the existing message, if the native error code is anything other than 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED), or if a QDeadlineTimer has expired. Between attempts it sleeps 20 ms with QThread::msleep. The deadline should match the busy timeout, so I'll pull the 10000 into one constant, kBusyMsecs, and use it both for the connect option and the loop. That keeps the two waits from drifting apart. A non-database file still fails on the first attempt, because its error code is neither 5 nor 6. The check that the returned mode is "wal" stays where it is, and the pragma query still holds the result row for it. Sleeping on the calling thread is acceptable because the busy timeout already blocks the same way.

The test that starts two stations together should keep exercising this. When it fails, its message should also include each station's error output, not only the standard output, so a "database is locked" startup error is visible. A test that points a connection at a non-database file should still fail promptly.